The program speaks only Russian and English. Both menu commands and the session hard-code those two languages, so adding a third language (German, say) means new commands, new menu entries and new branches in several places. Language support should come from a single list of languages. The menu should offer every listed language under its own name, and the session should accept any listed code. An unknown code should fall back to the program's own language.

Right now FlowSession::Choose maps Command::Russian and Command::English to SetLanguage("ru") and SetLanguage("en"). SetLanguage collapses anything that isn't "en" to "ru". The menu builds exactly two hard-coded items. The Qt shell's RenderBitmap switches label images on an "english" bool, and SetLanguage there probably loads a single English translator. None of this scales. I'll replace both commands with one Command::Language, and MenuItem will carry the code it chooses. Choose then takes that code as an extra argument, defaulted so callers of the other commands stay unchanged. SetLanguage looks the code up with FindLanguage in the shared languages table. If the table has no such code, it stores SourceLanguage().code. That way the shells never end up showing words they have no translation for.

One command with a payload is better than one enum value per language. The command list also names the page's commands, and growing it per language would ripple into every shell. Other pieces need to follow: the menu builder loops over the table; the Qt dialog passes the item's code through an action property; the label images are looked up by language code; the shell's translator handling probably needs a look. Tests should check that choosing "en" and "ru" through Command::Language still switches the menu words. They should also check that an unknown code (or an empty one) leaves the session in the source language.